When another program corrupts a stored reminder entry's settings, Fennimore starts up without saying anything. Reminders can then go missing with no explanation. At startup, after the main window appears, the user should be told that some entries are damaged, in the same way the app already reports an unreadable store.

Today StartUp shows and updates the main window, then calls TellIfStoreUnreadable with context.StoreLoaded and returns true. That check only covers the case where the store as a whole fails to load. The settings layer now reports a key whose packed values are broken as SettingsStatus::Damaged, separately from Failed. It still reads whatever values it can and names the broken key once. So the store can load while some entries inside it are only partly read, and nothing tells the user. I want a second notice, TellIfEntriesDamaged(window, *context.Store), placed right after the unreadable-store one so the two messages come in a fixed order and both have the visible window as owner. I'm not putting this in the load path, because that runs before a window exists.

The message box needs the same caption as the other messages. Each file currently defines its own "Fennimore" MessageCaption. I'll drop those copies and use platform::MessageCaption instead, which probably lives in the message_box header. The helper itself, and how the store remembers which entries were damaged, still need a look, and so do the tests. The tests should check that a damaged key produces exactly one notice, that an intact store produces none, and that the damaged key is left untouched unless it is deliberately rewritten.